When a query or a store issued by the driver fails, the host service only bumps a global failure count and writes a diagnostic. Then it hands the driver a NULL result set as if the query had simply returned nothing. The driver treats that as an empty answer and the task goes on computing on missing data. Failures should be tied to the task they were made for and counted per task, with the database's own error text in the diagnostics. The task runner should also be told, so it can stop the task. Tests also need a way to force such failures on demand.

Today the jobs report failures through CountFailure(bool), which only increments stats_.failed_queries or stats_.failed_stores under the mutex. QueryJob::Deliver then writes a diagnostic and still calls the driver's handler with a NULL set. StoreJob does not even know which task it belongs to: its constructor takes just the table and the records, and CountWritten takes only a row count. Nothing above the service can tell which task a failure hurt, and nothing can react before the driver goes on. That is the root of the problem. The failure is swallowed at the point where the result is delivered, and there is no channel back to whoever runs the task.

I want a per-task ledger. I'll keep an unordered_map from task id to TaskCounters under the existing mutex, and read it through CountersOf, which returns empty counters for an unknown id. NoteDelivered adds rows read. QueryFailed and StoreFailed replace CountFailure: each bumps the global and per-task counts, writes a diagnostic carrying the database's own error (plus the SQL, or the table name), and calls ReportFailure. That in turn invokes a FailureSink registered by the task runner. The sink follows the same owner-token pattern as the completion sink, so a runner that goes away clears only its own registration. In QueryJob::Deliver the failure must be reported before the handler runs, so the runner has already marked the task stopped when the driver sees the missing set. I considered not calling the handler at all on failure. But the driver would then wait forever for an answer and hold its state, so delivering NULL after the stop is the safer order.

Writes the driver makes from inside a callback need to be attributed too, so StoreJob gets a task id. Where does it come from? The store call arrives while the driver is inside some host-initiated call for a task. A RAII TaskCall sets current_task_ for the duration and restores the outer value, so nesting works. Its destructor also calls a StepObserver, which lets the runner check after each driver step whether to stop. An exception thrown by the observer must not escape a destructor, so I catch it and send it to diagnostics. CurrentTask() exposes the value to whatever builds the StoreJob; outside any call it is 0.

For tests I'm adding FaultInjection: the Nth query or store, counted from 1, with 0 meaning none, fails as if refused. The query fails before it runs. The store inserts its rows and then throws before Commit, so the rollback path is really exercised. The jobs carry the fault text via InjectFault, and whoever posts the jobs has to count them and inject at the right index. I'm also adding a busy_timeout option, applied as a pragma only when the backend is sqlite, so that a concurrent writer produces a real lock failure within a bounded time. The clock option lets the driver see a fixed "now" through parameter 104. It still needs wiring where the parameters are served.

Edge cases to watch: a NULL set from an empty SQL string is not a failure. A row count of -1 or 0 must not be added to rows_read. A store failure must still release the records. ReportFailure runs on the loop thread, and the mutex must not be held while the sink runs, since the sink may call back into CountersOf.

Tests should pin down several things. An injected query failure reaches the failure sink before the handler runs, with the task's id and the error text. The per-task failed_queries and failed_stores counts rise, and the global stats match. An injected store failure leaves no rows in the table. Writes made during a TaskCall are counted for that task. The step observer fires once per driver call.